When a calibration is loaded at startup, Start Capture still asks for 640x480 unless --size is given. Calibration points belong to a particular frame size, so capture should default to the loaded calibration's frame size. An explicit --size must still win, and the usage text should say so.

Right now the command-line parser writes --size straight into line.mode.width and line.mode.height. Afterwards nothing can tell an explicit 640x480 apart from the default 640x480. So code that later loads a calibration cannot know whether it is allowed to replace the mode with the calibration's frame size. I'll record that --size was given as a flag on CommandLine, set it in the --size branch, and pass it through main into captureChoice. The loading side then replaces the size only when the flag is false. Comparing the mode to 640x480 instead would wrongly override a user who typed exactly that.

The usage string needs rewording so the default reads "the loaded calibration's frame size, else 640x480". The flag is about size only, so --fps keeps its default of 30 either way. The existing parse test should also check that sizeGiven is true after --size. The load path that consults the flag still needs a look to confirm it honours it.